Three places that hand a QImage to the PNG or GIF writers each build their own BitmapView by hand, copying the same five fields and hard-coding PixelFormat::Bgra32. The duplication invites drift: one call site could get the stride, size or format wrong. We want every caller to describe a QImage to the encoders in one consistent way.

Right now `render` (for the PNG path), `gif`, and `SaveImageGif` in the other file each build a BitmapView the same way. They take constBits with sizeInBytes as the byte span, then width and height, then bytesPerLine cast to std::size_t, and always PixelFormat::Bgra32. Bgra32 only holds because every caller has already made sure of a 32-bit layout. In `gif` the picture goes through convertToFormat(QImage::Format_RGB32) on at least one branch, and `SaveImageGif` passes through opaqueOnWhite. I still need to check how `render` produces its image. I'll move this into one helper, ViewOfImage, in platform/gdi/image_view.h, and have all three sites call it. I'm choosing a free function over a BitmapView constructor from QImage so the lib/ encoders stay free of any Qt dependency.

The view only borrows the image's bytes. Each caller must keep the QImage alive and unmodified while the writer uses it, as they already do with `image`, `picture` and `pixels`. The helper should probably assert or convert when the format isn't a 32-bit BGRA-compatible one, rather than mislabel it silently. A test should cover three things. First, a padded stride, where bytesPerLine is larger than width×4. Second, that the span length equals sizeInBytes. Third, that PNG and GIF output comes out byte-identical to what the hand-built views produce.